The server's locking rule lives only in comments. The registered-client list, the session and client-hub calls that walk or change it, and the request paths that touch the subtrees must all run with the server's mutex held, yet nothing checks this. A new caller that forgets the lock still compiles, and the mistake only surfaces as a rare race at run time. We want the compiler to enforce the rule: every entry point that needs the mutex should say so in its declaration, and any caller that does not hold it should get a build-time diagnostic.

Today the header declares the client hub interface, the AgentServer struct with its `clients` vector and a plain `HANDLE mutex`, and free functions such as AgentServer_Start, AgentServer_GetView, AgentServer_IsClient, AgentServer_QueryVarBind and AgentServer_SetBindings. The only statement of which of these need the mutex is prose, like "from anywhere the mutex is held" on ClientSession_Drop in the session header. Whether a call site honours that is left to whoever writes it.

The root problem is that a Win32 `HANDLE` means nothing to Clang's thread-safety analysis, so the annotations cannot name the mutex field itself. I need a capability the analysis understands, `g_serverGate`, that stands for holding the server mutex. Then `clients` gets GUARDED_BY(g_serverGate) and every function that reads or changes it, or otherwise depends on the lock, gets REQUIRES(g_serverGate). I could add runtime checks that the owning thread holds the mutex instead, but those only fire on paths a test happens to exercise. Annotating declarations in the header makes every translation unit that includes it subject to the check, which is the outcome I want.

I have to be careful with the pure virtual members of the hub interface. DestroySession and RequestCallback are called under the lock, so the interface declares the requirement. The overriding implementations probably need the same annotation so the analysis sees consistent contracts and their bodies can touch guarded state without warnings. Stop and NotifyAllClients stay unannotated. Whether that is right still needs a look at their callers. AgentServer_Start needs the gate because it builds the subtrees and hub state that the guarded functions later read. AgentServer_GetNext and the lookup helpers near it stay unannotated for now. I should confirm they do not touch `clients` directly, or the analysis will flag them once definitions are checked.

Other places have to change too. The session header gets matching REQUIRES on ClientSession_Find, Destruct, Drop, the snapshot and getter functions, and DispatchCommand. Every place that waits on and releases the Win32 mutex needs a scoped holder or acquire/release helpers marked ACQUIRE/RELEASE on `g_serverGate`, so the analysis knows the capability is held inside that scope. The annotation macros must expand to nothing on compilers without the attribute support. Whether a shared definition of them already exists needs checking.

As for testing, the key check is a Clang build with -Wthread-safety, treated as an error, that passes cleanly. A deliberate negative case should also fail to compile: calling AgentServer_IsClient or reading `clients` outside a held scope. Run-time behaviour should not change, since the annotations generate no code. The existing session registration, callback and Set tests should still pass unchanged.